Every shared acquire and release of the engine's reader/writer lock takes a platform mutex. Checks, which mostly only read, queue behind one another even when no writer is around. The lock's counters also live inside the platform layer, where the engine cannot look at them. It cannot tell, for example, whether a writer has changed anything since the last call, which it needs in order to keep per-call lexicon lists from one call to the next. The wanted outcome is an uncontended lock that costs no more than an atomic operation, with unchanged semantics.

On this platform, LockState now holds the whole lock: a std::mutex, one condition variable, and the readers, writers, owner and ownerDepth fields. AcquireShared waits under the mutex until writers is 0. AcquireExclusive registers itself in writers first, so that later readers stay out, then waits until readers is 0 and the hold is either free or already its own. ReleaseExclusive always calls notify_all, and ReleaseShared only when the last reader leaves. So every operation, contended or not, takes stateMutex, and the state is invisible to the caller.

I am moving the counting into ReaderWriterLock's own atomic word and shrinking the platform contract to two calls. WaitForLockChange sleeps while the word still holds the value the caller saw. WakeLockWaiters wakes every sleeper after the caller has changed the word. Here that maps directly onto std::atomic wait and notify_all, which check the value and go to sleep as one step, so a change made just before the sleep is not lost, and no extra state is needed. I am not keeping the condition variable, because pairing it with an atomic word would put the mutex back on every waking path. The wait loads with relaxed order. That is acceptable because the header allows wakes without a change, so the caller re-reads the word with whatever ordering it needs. LockState becomes empty, but I keep allocating it so that a live lock still differs from an inert one. On this platform the wait always reports true.

Writer preference, re-entrancy for the owner and release checks now have to live in ReaderWriterLock's word logic, and that needs a careful look. The Windows implementation has to provide the same two calls, without losing a wake to a thread that goes to sleep after it. Tests should check four things. A wait with a stale seen returns at once. A sleeper wakes after a change plus a wake. No wake is lost under heavy contention. Shared, exclusive and recursive holds behave as before.